Removing many recordings at once from the library treats the table badly today: gone rows are purged by emptying the shown list and setting the rows anew, so the whole view resets and selections and open indexes are lost even when only a block of neighbouring rows leaves. Among rows that share a path, which one counts as the master depends on list order, not on the rows themselves. The library's look-ups by path and by id must stay correct through every kind of change, including very large removals, and a removal should reach the view as removals of runs where that is reasonable.

Right now `takesOver` picks a path's master as a live row over one whose file is gone, and otherwise keeps whichever it met first. That makes the answer depend on list order, so a sort or a re-add can silently change which row is the master. A walk over the list and an index kept beside it can only agree if the rule is a property of the rows. I am making ties go to the oldest row, meaning the lower `itemId`, after the live-before-gone test. The running recording is never a master.

`purgeGoneRows` in the table controller builds a kept list, calls `show({})`, then `setAll`. The model therefore sees the whole table vanish and come back. I want it to hand the gone rows to `forgetRows` in one change of the lists and the model, before any of them is freed. `forgetRows` should find the runs of neighbouring places in the shown list that the going set holds, tell the view one removal per run, and compact the vector in a single pass. I am not telling every scattered row as its own removal, because each removal costs the view a pass over all its rows. Past a small number of runs, 16, I tell the rows as a new set instead. The "still listed" check for a gone path's record should ask the path index for the masters at that path, and not rebuild a string set over the whole library.

`settledAll` removes pending rows by asking `m_gone.contains` for each row. With a sorted vector and `binary_search` it stays cheap when thousands of rows go at once.

Several edge cases worry me. One is a row handed to `forgetRows` that no list holds, which must be ignored. Others are a run at the very top, a run that covers every row (300 made plus the ones the fixture already has), two separate runs, and a hundred rows spaced three apart, which must reset the model rather than send a hundred removals. For a block removal, a persistent index on a row that stays must still read the same name afterwards. The index also has to give its room back when it is left mostly empty, and look-ups must still work after that and after the rows are added back. Copies shown from a playlist are not masters, but they must still be found by id while listed. Rows destroyed while listed, either by their entry or by their owner, must no longer be held.

The tests should pin all of this down. The broadest is a seeded random sequence: six seeds, over path pools of 6 and of 40 so that paths collide. Each run takes 300 steps, each picked from adds, renames followed by `rowChanged`, single and many forgets (including one row nobody holds), re-adds, destroys, files found gone, re-sorts, switches between showing the playlist copies and showing all rows, and setting the running recording. After every step the test compares `masterOf` for each path, and `mastersOf` for a few, with a plain walk using the new rule. It checks `rowOfId` and `holdsRow` for listed, set-aside and destroyed rows. It also checks that the model's row count matches the shown list and that the all-entry's list matches `all()`. When a master differs, the test reports the step history, so it can be replayed.

A second test counts `rowsRemoved` against `modelReset` for the run shapes above and compares the resulting lists and model rows. A third removes 2,000 to 4,000 rows, either at once or one at a time, keeping one row in 3, 20 or 400. It checks every look-up for the kept and the gone rows, then adds the gone rows back and checks them all again. In that test I switch off the model tester, since its checks on each row added back would cost more than the rows themselves. The benchmark should also time key extraction and 1,000 master look-ups on the GUI thread.